The test sources have drifted from the project's formatting style. Packed initializer tables, trailing-comment spacing and wrapped continuation lines in the check-digit tests (codice fiscale, partita IVA, IBAN) no longer match what the formatter produces under the current settings. Neighbouring test files for the check windows and the DDT settings have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these test files to match the configured style, with no change to what any test checks, so later diffs show only meaningful edits.

The tests for the check routines are data-driven tables of cases. In ConversionTables, OnlyDigitsMeanAVatNumber and PartitaIva OfficeTable, several initializers are packed in hand-aligned columns on one line, and each list ends with a trailing comma. The current formatter settings probably put one element per line when a braced list has a trailing comma. That means these hand-packed rows get rewritten every time someone runs the tool on the file. The values themselves are fine. Only the layout disagrees with the tool.

There are two other spots in this file. The first is trailing comments: in the codice fiscale case list and the IBAN Remainder list, some comments carry two spaces before the slashes. The formatter output puts a single space there on those lines, but other lines in the same lists keep their wider alignment, so I follow whatever the tool emits rather than normalising by hand. The second is continuation lines: the wrapped second line of the string list in CharactersOutsideTheTablesMakeItWrong is aligned under the first string after the opening brace. The configured style uses a plain continuation indent instead.

I considered changing the formatter configuration to accept the packed, column-aligned tables, since they are arguably easier to scan. That would mean arguing over style options the rest of the code already follows. It would also leave other files inconsistent. So the simpler path is to let the tool decide and commit its output as-is. I won't hand-tweak anything beyond what it produces. Otherwise the next formatting run would just undo my tweaks.

The same pass has to cover the sibling test files, or the churn simply moves there. In the check-window tests, the settings probably break before the assignment operator in long QStringLiteral constants. They also join `template <typename W>` onto the same line as `Factory make()`, and re-indent the wrapped window descriptor rows and the expectOutcomes argument list. In the DDT settings tests, the long EXPECT_EQ over the expected INI bytes, the writeAll call with its multi-line literal, and the loadIssuer comparison get their arguments moved to a continuation-indented line instead of aligned under the open parenthesis. Other test or source files may still need a look to confirm they are already clean.

The edge cases to watch come from literals whose meaning depends on exact bytes. The strings containing "À", "È" and "Forlì" must come through untouched, because the tests rely on them being outside the conversion tables or matching office names. The INI expectation includes a raw `\xE0` escape and CRLF sequences that must stay character-for-character identical. The concatenated string literals are only re-indented, never split or merged, so the compiled values stay the same. The comments stay attached to the same case rows, including the one noting that swapping two digits turns 119 into P.

Since nothing the tests assert changes, I won't add a new test. What pins this down is that every existing case, with the same inputs and expected outcomes, still compiles and passes afterwards. A second formatter run over these files should then leave them unchanged. If that second run rewrites anything, my edit has drifted from the tool's output.